The panel has no way to set the plugin's overall output level or its dry/wet mix, and bands have no on/off switch of their own. Output and Mix knobs belong in the header row. A per-band on/off switch belongs next to the listen button, and neither button should jump when a band turns dynamic.

Today PanelLayout places the listen button at the left of the "Mode" title, next to the type title. The band columns slide as the band turns dynamic, because layoutBandColumns gives the dynamic column everything left after the primary column. That means anything placed relative to the columns moves. I want a fixed strip at the right of the band panel that the columns never cover. The listen button sits in it level with the "Static" button, and the new bypassButton sits under it level with "Dynamic". To keep the strip free, dynamicW has to shrink by the strip width, clamped at zero for small sizes.

For the header, I add outputKnob and mixKnob as KnobPlacement and give each an outputCaption and mixCaption rectangle that sits over its value box. To make room, the add and delete band buttons get narrower. HeaderRow then needs the knobs and captions as child components, with getters so the panel can attach them to the "output" and "mix" parameters. A test should check that the listen and bypass rectangles stay the same between t = 0 and t = 1, and that the knobs and their captions don't overlap the add-band button at the smallest size.